The instrument instance is gaining an audio path and handling for the engine's data blocks. The console instrument controller has to take part in both: instrument data blocks, sample-data blocks, files the music-file reader refused, keyed text and record blocks, and raw MIDI from the engine's control path. Today the interface the instance holds for that controller covers only the synth it plays, parameters by id and the name text, so none of this can reach it. Any controller that does not care about these inputs should still build and behave as before, taking nothing.

The controller interface the instance holds has three things today: the synth it plays, used for the host parameter table; `collectVoiceParameters` and `setParameter` for instrument parameters by id; and a `name` string that nothing reads back. The instance is now growing a block-processing path and a data-block handler that routes each engine block id to its own handler. Several of those handlers, sysex, keyed text and the sample-data route, need a place to send what they receive other than the synth. The same holds for a refused file and for raw MIDI. The controller is that place, but the interface gives the instance no way to reach it.

I'll add virtual hooks to `InstrumentController`, each with a default body that takes nothing. The alternative is pure virtuals, but those would force every implementer to write them out, and most will ignore most of them. The defaults return what "not taken" means to the caller. `handleFile` sets `*handled` to false and returns 0. `receiveText` and `receiveRecord` return 1. `acceptMidi` returns false, so `midiMessage` never gets called. The sysex mode uses 0 for initialised and 0xFFFF for applied. The sample-data mode is signed because applied is -1. I'll give the two separate parameter types rather than share one sentinel. Each comment records which thread calls the hook and whether the instance mutex is held. The block handler takes the lock around every route, and implementers must not lock it again.

A test should pin down that a controller overriding nothing leaves `handled` false. It should also check that `acceptMidi` returns false, and that the text and record hooks return 1. The console controller's overrides and the wrap's call sites, including where `midiSysex` is called, still need checking against these contracts.